The status-window painter sits in the frame layer's interrupt-control module. The core progress code, which owns the title/label/value state that this painter draws, therefore has to include frame headers just to repaint its own window, so core depends on frame. The painter should live with the core progress state and be declared in its header. Status-window output must look exactly the same for every mode as it does today.

In the core progress file, the local `paint` helper forwards `PRGSTA`'s title, label, value and their lengths to `STWPNT`. That routine is defined in the frame interrupt-control file, so this file includes `frame/intctl.h` and `frame/machtype.h`. This is the wrong direction for the dependency. `STWPNT` itself does not touch the interrupt state at all. It only uses display helpers: `modinz`, `col1st`, `dblnk`, `dntxtc` and the main-window paint bracket. So it belongs beside `PRGSTA`. I could declare it in a core header and leave the body in the frame file, but the link-level dependency on frame would remain. I'd rather move the definition here and declare it in the progress header with a short note on the modes. The frame file is already being reshaped, with the interrupt poll and menu counting moving out, so the frame includes can go and a core interrupt header can take their place. `core/params.h` probably covers something this file still needs once the frame headers are gone, but I need to confirm that when I compile.

The body moves over unchanged. Mode 0 clears via `modinz`, and anything outside 1 to 4 returns without painting. Each field is copied into a 41-byte buffer and clipped to 40 characters. Mode 1 paints the later fields only if the earlier ones have positive length, and it requires `l1 >= 1` before any text is drawn. Mode 4 paints only the first field.

The frame file must drop its copy so nothing is defined twice. Any other callers of `STWPNT` probably need to include the progress header now. A test should cover each mode's painted columns, the 40-character clipping, the zero-length cut-offs, and the silent no-op for mode 5.